When stale or noisy bytes sit on the serial link, the master stays one answer behind. Each exchange takes the first bytes that arrive as its own answer. A queued reply from an earlier exchange, or a burst of noise, then gets read as the current status or command answer, and this can go on for a long time. Addressing also accepts any first byte as a status, even one without bit 7 or one followed by extra bytes.

The master should notice a disturbed line and recover from it. It should accept an answer only when nothing else could be mixed into it. A failed addressing must leave the status at 0.

Today `connect` and `command_answer` call `io_purge_input()` and then send. Whatever arrives first is taken as the answer. In `connect` the first byte goes straight into `*status` before the ACK has even been checked. So a NAK, a second status byte or a timeout can still leave a status behind, and a byte without bit 7 is accepted too. Nothing looks at what follows an ACK or a check sum. If a unit's earlier answer is still on its way, the next exchange reads it and the unit's real answer becomes the stale bytes for the exchange after that. That is why the line stays shifted.

The cause is that the protocol never remembers that the line was dirty. My plan is a module-level `disturbed` flag. It is set whenever evidence shows up: bytes dropped by the purge (I need `io_discard_input` to return a count), EOT inside an answer, an answer too long for the buffer, a check sum failure, a non-status first byte, or bytes after the ACK. While the flag is set, each exchange first waits until the line has been quiet for `quiet_ms`, bounded by `resync_limit_ms`, then purges. Its answer counts only if nothing follows within `quiet_ms`. The first clean exchange clears the flag.

I could simply always wait for quiet, but that would add `quiet_ms` to every status poll. Status polling is the busiest exchange, so on a clean line I keep it cheap. For addressing I only check `io_buffered()`, meaning bytes already read along with the answer. A caller about to act on a status can then call `prot_status_confirmed`, which does the full quiet check and reports 115 otherwise.

Command answers check the whole line with `io_waiting()`. A failed check there becomes a 121 for that attempt and blanks the answer, so the existing retry loop handles it. The EOT DLE EOT release is sent only before an addressing. Before a command attempt it would deselect the very unit the command is for.

Edge cases come next. The status must be written only at the end, when no error is pending, so every failure path leaves 0. The connect table gets two new line numbers per variant: the byte without bit 7 and the bytes after the ACK, still reported as error 115 with its existing text. For seven-bit devices I can also reject a byte the SI escaping cannot produce, or any data after a zero byte, via `link_seven_bit_possible`. This is opt-in through `prot_set_device_answers` and off after `prot_open`, because eight-bit units may legitimately send such bytes. `prot_open` and `prot_reset` clear `disturbed`. `prot_set_line_waits` lets fuzz targets set both waits to zero, and it clamps negative values.

The IO layer needs `io_waiting`, `io_buffered`, `io_discard_input` returning a count, `io_quiet_for` and `io_drain_until_quiet` built on the port record and device. Each should behave as quiet or empty when nothing is configured or an error is pending. The header comments for `prot_connect`, `prot_command_answer` and `prot_receive_answer` need to describe the new failures.

Tests should pin down several things. Each malformed addressing answer leaves the status at 0 with an error pending: a status with no ACK, a NAK, two status bytes, a byte without bit 7, and extra bytes after the ACK. The new report lines appear in the connect table for both the normal and the no-timeout variant. With a responder that keeps replaying queued answers, the master sends its addressing after the end of exchange once the stale bytes stop, and reads its own answer rather than the next stale one.